The window tests each get their own home, configuration and runtime folders, but the program's single-instance lock stays held until the test process is torn down. Once the tests finish, the lock should be let go cleanly, so nothing is left behind in the runtime folder.

Right now the test main macro sets up the isolated folders and the application names, builds the test object, and returns the result of QTest::qExec directly. The instance lock that the window code in Module1 takes is therefore never explicitly released. It probably lives until static teardown. That is after the test object, the application and the temporary folders in main's scope are gone, so the lock can outlive the runtime folder it points into. I want the release to happen at a known point, right after the tests run and while everything is still alive. So I store qExec's failure count, release the lock through a test-only hook in Module1, and then return that count unchanged.

Releasing per test case would be wrong, because the lock belongs to the whole process. Relying on destructor order is too fragile. The header needs to include module1.h. I still need to check that releasing is harmless when a test never took the lock. A test should show that a second run in the same runtime folder can take the lock again, and that a failing run still reports its failure count.